Map labels often read wrong or unhelpfully. Irish counties and towns that the data names in Irish appear under their Irish names. A county, region or old amt that is named like one of its towns cannot be told apart from that town. A Puerto Rican municipal seat that the data puts inside one of its own barrios is labelled with that barrio. Palaces and royal houses have no way to lead to the town they stand in.

Labels should show English names and the area's kind where a name is ambiguous. Matching must keep reading the data's own names. Rows in the tables that contradict the data must fail the build.

Today every place is labelled by its own `name`, and the same field is what matching reads. For a county that GeoNames calls "An Cabhán", the label shows the Irish name. The county's town is also called Cavan, so once the county is Anglicised the label still cannot tell the two apart. Swedish län, Brazilian states, Danish and Norwegian amter and Hungarian comitats have the same clash with the towns they hold or are seated in. Puerto Rico has a separate problem: a seat with feature code PPLA whose admin2 code points at one of its own barrios gets that barrio as its parent, so Caguas reads as if it lay in "Cañabón Barrio".

I don't want to rename `name` itself, because matching depends on it. Instead I am giving each place a separate shown name that only labels read. The data's `name` and `names` stay as they are, except for the ordinary extra forms such as "county cavan" and "co cavan". Every relabelling is recorded as a `LabelChange` with its reason, so the effect on the whole data can be reviewed.

The kind word is chosen in a fixed order:
- the country's own form from Natural Earth's language names, which gives "Stockholms län";
- otherwise whatever a row of the shown-names table says for the country, such as "County {}" for Ireland or "native" for Sweden;
- otherwise Natural Earth's English kind, which gives "São Paulo State".

An amt always shows its word, whether or not a town shares its name.

The edge cases need explicit tests:
- A county whose name already contains its kind, such as "County Donegal", stays bare.
- A county named like no town, such as Kerry, stays bare.
- Szepes, named like none of its towns, stays bare.
- Dalarna, which has no Natural Earth feature, stays bare.
- The English name has to be applied before the kind. Cavan therefore gets two changes, "An Cabhán" to "Cavan" and then "Cavan" to "County Cavan", and only after the first does it match the town.

I will pin the whole `label_changes` vector in its exact order, and check that the county keeps "An Cabhán" as its `name`.

Town rows of the table must agree with the data, with one failure message per case:
- the id is unknown: "no town of the data has that id";
- the row's name is not the town's name: "the town of that id is Cill Airne, not Cill Chainnigh";
- the English name is not among the town's alternate names: "Kilkenny is none of the names the data gives Cill Airne".

For the seats, only a PPLA that sits in one of its own barrios should move up to the municipality, with an OutOfWard change recorded. The rule must leave two places where they are:
- an ordinary village in a barrio, such as Beatriz;
- a seat whose district is the city itself, such as Salzburg in "Salzburg Stadt".

The test covers all three in one set of sources and expects exactly one label change.

Site rows, meaning palaces and royal houses, are historic-area rows that name a town by GeoNames id and name. Their names should become ordinary names of that town, not period names, and no place should be added. In the test, Westminster gains "buckingham palace" and "buckingham house". "westminster", which the town already has, counts once. The place count stays at four: two towns, their region and their country. A site row fails if:
- its id is no town: "9 is no town of the data";
- its name is wrong: "1 is City of Westminster, not Westminster";
- one of its names belongs to another place: "buckingham names another place".

The last case keeps a palace name from silently stealing another town's search.

Beyond these assembly tests, the whole-data fixture has to read the shown-names table. I will add a test that every site in the historic table names a real town, and spot checks of labels across the full data: Offaly from "Uíbh Fhailí", Powys from "Sir Powys", Malmöhus län, and "Sydney Council".